Topics nested more than 1000 levels deep never show in the topic tree. They stay in the document and its file, but the user cannot see, select or edit them. The cap exists only because the tree view lays out, expands and scrolls with one nested call per level and would run out of stack on very deep documents. The tree should show every Topic at any depth, and an edit should cost the view nothing for rows it did not touch. Users also want one command that expands a Topic together with everything below it.

Today DocumentChanges reports tree changes in the hierarchical form the old item model needs. addTopic brackets the insertion with beginInsertTopic(parent, row) and endInsertTopic. Paste and import have to run inside a bulk build of the tree. The model keeps the first kShownLevels levels and drops the rest. Expansion reaches the view through signals on the model. The tree-order counter asks the Document for treeOrderIndex. All of this assumes a nested view, and the nested view is what limits depth.

I am replacing the nested model with a flat list of rows: the Topics whose ancestors are all expanded, in tree order, kept by a TreeRows object the editor owns. The view then has nothing to recurse through, and the depth cap goes away instead of just moving. Raising kShownLevels would only move the point where the stack overflows. Because the rows are flat, every model change has to be expressed as a row range: an insert, a remove, a move, or an update of rows already present. DocumentChanges is the one place every edit passes through, so it gets a reference to TreeRows. It brackets each change with a before-notification (begin insert, remove or move rows) and an after-notification (end, or treeRowsChanged for an update), driven by the kind the rows report.

The edge cases need care. During a bulk build of the tree, or while the rows are not current, they do not follow individual changes, so I guard on views_.treeHeld() and rows_.current(). A Topic added under a folded parent gets no row. The parent's own row may still look different, because its expand button appears or goes away, so repaintRow redraws that one row and skips a Topic that has no row (npos). Expanding or collapsing inserts or removes the whole run of visible descendants. setExpanded, expandAll and the new expandSubtree should all go through one changeExpansion helper. For paste, the views hear about each new subtree only after the paste has built all of them. Room for the rows is counted from the clipboard lines that make Topics, which are all lines except Item lines. The same "hear once all are made" approach applies to outline import. Undo replay uses these same operations, so its row notifications stay consistent.

Other pieces move with this. Editor constructs TreeRows after the session, passes it to DocumentChanges and to the parts, and registers it with the view notifier. It gains expandTopicSubtree, and the tree counter now uses TreeRows' tree order index. TopicTreeModel becomes a QAbstractListModel that exposes level, has-children, expanded and trailing text as roles, so the view can draw tree rows.

Tests should build a document deeper than 1000 levels and check that its deepest Topic gets a row once its ancestors are expanded. They should check that adding under a folded parent produces only a repaint of the parent's row. Collapsing and expanding should remove and insert exactly the descendant count. expandSubtree should leave the same rows as expanding each Topic in turn. Paste and undo should leave the model's row count equal to the count TreeRows reports.